When a photo file holds several pictures, such as a burst, a collection or a stereo pair, the converter writes one JPEG of the file's main picture and says nothing about the rest. The user cannot tell that pictures were left out. The done message's details should list every such converted file under a heading of its own, with how many pictures it holds, and should make clear that only the main picture was converted.

The strings file holds the text of the done message and its details. Today there are two detail sections: the failures, and the JPEGs saved under a numbered name. The numbered section has a heading, "Saved under a numbered name:", and a "%1: saved as %2" line for each file. I'm adding a third pair in the same form. The heading is "Files of several pictures:" and the line is "%1: 1 of %2 pictures converted (the file's main picture)", where %1 is the photo's full path and %2 is the picture count. The summary class gets an addSeveralPictures(item, inputPath, pictureCount) method and an m_severalPictures list. Since there are now three sections, it also gets an appendSection helper so each section is not assembled separately. The details comment changes too: the details are empty only when all three lists are empty. The surrounding comment gives an example line, so anyone translating or reading the text sees the expected shape. I'm also wrapping DecoderTooSlow and DecoderFailed onto two lines to fit the line length. Their text does not change.

The message itself stays as it is. This is information, not a failure, so it belongs only in the details, after the numbered JPEGs. The caller still has to work out the count from the decoder and pass it in; I need to check where that count comes from. Tests should pin down four things: the heading appears, the exact detail text appears with the path and count, entries come in list order, and nothing about several pictures appears for a file with a single picture.